When the parent process hands us standard output set to non-blocking, a write can be partial or fail with EAGAIN. The table printer then reports a write error and cuts the output short. It should wait and deliver every byte, and fail only on a real error.

TableWriter::write sends its buffered text in chunks of kChunk with std::fwrite, and flush calls std::fflush on out_. Either one coming back short goes to noteWriteFailure. On an O_NONBLOCK descriptor stdio can take part of the bytes, fail with EAGAIN, and lose track of what was written. A full pipe therefore looks like a failure. Standard output and standard error are moving to a path that holds the bytes itself, calls ::write, and waits until the descriptor is writable. The table writer has to use the same path and not keep its own stdio calls.

I will go through writeStream and flushStream, which take the FILE*. For stdout or stderr they route to the held-output path. Any other stream still goes through stdio. writeStream also returns false once an earlier write to stdout failed, so noteWriteFailure still fires then. The JSON Sink gets the same treatment. A test should pipe a large table into a non-blocking pipe that is drained slowly, and check that every byte arrives and the exit status is 0.